TExtStringGrid keeps its line state and core state as separate members that every implementation file reaches into directly. Selection hiding, the save-range bounds, the edit length limit, fixed footers and right columns, stretching, merging and nodes all do this. The grid's private state should live behind one private-implementation holder. That gives the class a single internal boundary and keeps the public header from exposing these pieces individually. Grid behaviour must not change. Every getter and setter has to read and write the same values as it does today.

Right now methods like HideSelection, UnHideSelection, GetSaveEndCol, GetSaveEndRow and the MaxEditLength accessors read lines_ and core_ directly as members of TExtStringGrid. HideSelection stores the current selection in HiddenSelection and then moves the selection to the cell just past the last column and row. UnHideSelection restores it. GetSaveEndCol and GetSaveEndRow subtract FixedRightCols and FixedFooters unless SaveFixedCells is set. SetMaxEditLength also pushes the value into the inplace editor when one exists.

I am routing all of this through a single d_ pointer whose lines and core members are those same objects. That way the header only needs to name one private type, declared in ExtGridPrivate.h, which each implementation file includes. I could have added accessor functions for lines_ and core_ instead. That would leave the members in the class layout, so it misses the point. The change is mechanical: lines_ becomes d_->lines and core_ becomes d_->core. The same rewrite is needed in the layout, stretch and sizing, merge and node files. That includes nested helpers such as Lines::ScaleOtherLines, which reaches in through g. Any other file that still uses the old member names needs a look, or it will stop compiling once the members go.

d_ must be constructed before anything reads it, including during construction. Its destruction order relative to the inplace editor probably matters too. Tests should pin down existing behaviour: hide and unhide round-trips the selection, the save end bounds honour SaveFixedCells, MaxEditLength reaches an open editor, and node counts and merged columns still persist.